Opening a file through the shell on the desktop port treats every failure the same way. When the file exists but the desktop has no program for its kind, or a test hook reports that the open failed, ShellExecute still answers "file not found", or answers success when the hook took the call at all. Callers such as the XML exporter therefore cannot tell the user that the file was written but could not be opened. The shell should report a missing association the way Windows does, so that callers can react to it.

Right now OpenWithDesktop returns a bool. It is false both when the resolved path does not exist and when QDesktopServices::openUrl refuses the URL. ShellExecute and the non-program branch of ShellExecuteEx then collapse that bool into kSuccess or kFileNotFound, where kFileNotFound is the literal 2. The modal hook path is worse. If hooks->ShellOpen(call) returns true, the caller gets kSuccess whatever happened inside. The ShellOpenCall probably carries an opened field, and it is never read. So a test driver that simulates a desktop with no handler has no way to make the shell report failure.

I want OpenWithDesktop to return the HINSTANCE code itself. A missing file gives kFileNotFound, a failed openUrl gives a new kNoProgram, and success gives kSuccess. That way the distinction is made once and both entry points pass it through. I also want to spell the codes with SE_ERR_FNF and SE_ERR_NOASSOC, which the header needs to define as 2 and 31, instead of bare numbers. Both stay at or below 32, so existing callers that test "above 32" still treat them as failures. When the hook takes the call, I read call.opened and return kSuccess or kNoProgram. A hook that handled the open and says it could not open the file is a missing association, not a missing file. In ShellExecuteEx I write the code into hInstApp and derive the BOOL from hInstApp == kSuccess. That keeps the two outputs from drifting apart. The earlier short-circuit || form falls back to the desktop when the hook answers false, and the new if/else keeps that fallback.

The edge cases are limited. The kFileNotFound path for a missing file keeps its old value. The program-launch branch of ShellExecuteEx still reports kFileNotFound when no process starts, which I leave alone. The header comment for ShellExecute should say which code means what. The XML exporter should check for a result of 32 or less and show a message that the file was written and where, because otherwise a user with no XML handler sees nothing happen.

The test should extend the existing shell-open case. After making the driver's shell opens fail, ShellExecute on the same file must return SE_ERR_NOASSOC, and the open must still be recorded, taking the count to two. That pins both the hook-result handling and the fact that the attempt still reaches the hook.